The type that describes the schema a database of this program should have is called `SchemaSpec`. That name and the `spec` parameters that go with it say little about what the type is for. Readers of `schemaDifferences`, `missingFromSchema`, `restoreDatabase` and `programSchema` should see plainly that it holds the schema the program expects. Behaviour must stay exactly as it is.

Today `SchemaSpec` bundles the objects the program's database should contain, the indexes that opening adds to databases made by older versions (`addedOnOpening`), and, from how it is used, a `userVersion` and a `maxKey`. `schemaDifferences` compares the open database against it, `missingFromSchema` lists the absent tables and columns, and `restoreDatabase` uses it to check a backup before replacing content. "Spec" is vague: it could be a specification of anything. Its one producer, `programSchema`, already describes it as "the schema of a database as this version makes and opens it". Renaming it to `ExpectedSchema` states its role at every call site. I prefer this over keeping the type name and only documenting it better, because the name shows up in each signature.

This is a pure rename. I change the struct, the three declarations, their comments ("differs from the expected schema", "its schema is the expected one"), and the parameter name `spec` to `expected` in the implementations. Every `spec.objects`, `spec.addedOnOpening`, `spec.userVersion` and `spec.maxKey` becomes `expected.…`. `programSchema` returns the new type, and its static local becomes `schema`. Any other user of the old name still needs a look so that it compiles. Existing schema-comparison and restore tests should pass unchanged; nothing new needs pinning beyond the build succeeding.